When the string chart view has focus and the user asks for help, nothing ties the request to the string chart topic. Help from that view should open the string chart page, the same way other pages such as File Setup are getting their own topics.

The TStrFrameView constructor builds the maker name field, the scroll area holding the rows, the tension profile view and its toggle button. It never says which help topic the view belongs to, so help requested from inside it probably falls back to a generic page or to whatever topic the enclosing frame gives. The file setup page is being tagged the same way, with SetHelpContext from widgets/HelpContext.h. I will include that header and call SetHelpContext(this, StringChartHelpContext) at the top of the constructor, before any child widget is set up.

I tag the view itself, not each child, on the assumption that the lookup walks up the parent chain. That should let the profile view, the rows in rowsHost_ and the maker name field all inherit the topic, but that behaviour needs to be confirmed. It also has to be checked that StringChartHelpContext points to an existing help page. A test should focus a row, or the profile view, inside the string chart view and check that the resolved help context is the string chart one.